The trip table filler decides by itself when a download is finished: it emits the "filler finished download" signal and runs FinishDownload. That mixes download bookkeeping into table filling. The filler should only fill tables and report how its fill went. The download should own the decision to finish, without changing when a download actually finishes.

Right now Reccord holds the whole LvuCore. It tracks whether a refill took the rest of a timed fill, and whether the download was already waiting at that point (m_restTakenByRefill, m_waitingAtRefill). When the fill ends it emits fillerFinishedDownload and finishes the download itself. I am narrowing the filler so it only reports two facts: a refill took over the rest of the fill, and the timed fill ended. Download listens to both. The take-over handler records whether LinkStep was Idle at that moment. The end handler decides that the download is waiting if FaultFillPos has reached the clamped FaultCount and LinkStep is Idle. That decision is overruled when a take-over happened before the download came to wait, because then the download already found the tables complete and finished on its own. Only after that does Download emit fillerFinishedDownload and call FinishDownload.

Both flags must reset at each end of a fill and at the start of a new download in FileNew1Execute, so a stale take-over cannot suppress the next finish. The filler still has to keep m_restTakenByRefill, which it needs in order to emit the take-over at most once per fill. The signal now lives on Download, so the tests need to point their QSignalSpy at core->Loader. Those tests should confirm that when the filler ends last, the download finishes exactly once. They should also confirm that when a refill takes over before the download waits, it is not finished a second time.